The time-of-flight study reports a channel-pair mean that is dragged around by stray hits far from the real peak, such as late edges tens of nanoseconds to more than 100 ns away. It also folds in events where a channel rose more than once, even though the last rising edge in such an event is not the muon's. Both effects bias the per-channel offsets derived from the pair means. The mean and width should describe the peak alone. Multi-edge events should be left out of the pair histograms entirely, and the summaries should report how many such events were set aside.

As the study stands, each pair mean is probably taken over every entry the pair collects. That means a tail of after-pulse or noise hits pulls it away from the true cable offset. Any event whose channel fired twice also carries a last-edge time that belongs to the repeat rather than the muon. The offsets in `offsetsNs` are built from those means, so the bias spreads to every channel.

I want the mean and width computed only from hits in a window around the peak, with the full count and the out-of-range count still reported separately. Trimming only entries beyond the histogram range would not help, because strays between 100 and 150 ns still sit inside it. For the repeated edges, the event record already feeds `Counters.MultipleTriggers`. `RunSummaries::add` can probably tell that an event had repeated edges when that counter grows between calls, then skip the event and tally it. Dropping the whole event is cleaner than trying to guess which edge was the muon's.

The test builds events by hand at 1.25 ns per count. It puts 900 events spread uniformly over five counts centred on 10 ns, 60 strays from 100 to 174 ns, and 300 events at 37.5 ns each flagged with one repeated edge. The mean must come out at exactly 10, and the width must be the sample standard deviation of the peak alone, 1.25·sqrt(2·900/899). It checks that 900 entries fall in the window, 960 are counted in total, 19 lie beyond 150 ns, and 300 events are reported as repeated. Channel 2's offset must equal the pair mean, and channel 3, which has no data, must stay NaN.